Bar volumes are stored as floats, so once resampled volumes are summed, large whole-number totals lose precision. Volumes should be held as doubles throughout, so that a sum of whole volumes stays exact up to 2^53. The levels-as-of CSV replay must keep compiling and producing the same output once the volume column is double. Where a file has no volume data, the column should still come through as empty.

In levelsAsOfCsv, each bar pushes prefixes of the columns into the replay. A local lambda, first, takes a std::span<const float> and returns either the empty span or its first n values. Time gets its own explicit span with .first(n). Once BaseBars::volume becomes std::span<const double>, a double volume vector no longer converts to the lambda's float parameter, so this call stops compiling. I could add a second lambda for double, or turn the lambda generic. A small namespace-scope template, firstOf, that takes a std::vector<T> and returns std::span<const T> covers every column with one rule, and it works once bars.volume holds doubles, as BaseBars::volume now requires.

Time now goes through the same helper. For a non-empty time column the result is the same prefix. An empty time column would now give an empty span rather than slicing past the end. Since n = i + 1 and i < bars.size(), each non-empty column has to hold at least bars.size() values. That is probably the invariant already, but it deserves a look. The file needs <span> included. <limits> is probably no longer used, but that needs checking before I drop it. A test should pin down that the CSV output is the same as before and that an empty volume column still comes through empty.